The routine that writes compact date columns converts its day count (1 January of year 1 is day 1) to year, month and day with its own private copy of the civil-calendar arithmetic. Other parts of the project each carry their own copy too, with different epochs and slightly different types. Those copies can drift apart, and a fix in one will not reach the others. I want compact dates to go through the project's single shared day-to-civil conversion. The bytes written for any given day count must stay exactly as they are today.

Today `WriteDayCount` handles `ColumnType::kCompactDate` by calling a file-local `CivilFromDayCount`. That function adds 305 to the day count to move it to days since 1 March of year 0. It then runs the era/day-of-era algorithm and returns year, month and day through out-parameters. The caller packs `year * 2 + month / 8` into the first two bytes and `(month % 8) * 32 + day` into the third. The report-date code also has its own version of the same arithmetic, and the Julian-day code has its own civil-calendar algorithm (Fliegel and Van Flandern's), each keyed to its own epoch. That duplication is what I want gone.

The plan is to drop the local function and call the shared `CivilFromDays` from the common civil-date header, which counts days from 1 January 1970. The other call sites adapt by subtracting their own epoch offset: 25569 for report days and 2440588 for Julian days. Here the offset is the day count of 1 January 1970 in this numbering, 719163. I checked it against the old shift. Days-from-1970 to days-from-0000-03-01 is +719468, and 719468 − 719163 = 305, which matches the constant the removed code used. The packing formula stays the same. It just reads `date.year`, `date.month` and `date.day` from the returned struct. The year field is probably 64-bit, since the report code formats it as `long long`, so `high` is computed at the same width as before.

I'm rejecting the alternative of keeping the local helper and only moving the other two copies. That would leave exactly the kind of duplicate that invites drift. Adding a 1-based-epoch variant to the shared header would be a special case used in one place, so I'm not doing that either. A named constant with a comment keeps the offset auditable.

Tests should pin concrete byte outputs. Day count 1 should come out as 0001-01-01 and 719163 as 1970-01-01. I also want a date in January or February and one in a month of 8 or later, to exercise the `month / 8` and `% 8` split and the March-based year boundary. A 29 February in a century leap year such as 2000 should be covered too. Day counts at or below zero should still go through the floor-style era division without surprises. Each expected byte triple should match what the compact format requires, independent of the shared helper.